The fuzz target parses files and draws their ROIs, but it never runs the blend data it parses. Now the image carries a full blend geometry, with scale, stretch, rotation, offset and start point, plus reference points and a grey or colour render. Any parsed blend data should be able to place a photograph and map its points both ways without reading out of bounds or trapping on out-of-range numbers.

Today the harness parses the input, draws every ROI with `DrawROI`, and returns. When the parsed data has a mix block (`d.mix.present`), its geometry, type and points go unused, so the new placement and mapping code gets no fuzz coverage. Those paths are where a rotation near ±π/4, a huge or zero scale, or a wild offset could turn into an out-of-range float-to-int conversion or an index off the photograph.

When mix data is present, I build a small `CxImage` (8×6, 8-bit, `kFormatIr`) and abort if `Create` fails. I give its fusion a flat grey 16×12 photograph, so the grid and the photo have different sizes. Then I apply the parsed geometry and points, call `RenderMix` with the parsed type, and round-trip each point through `PMix2PBack` and `PBack2PMix`. I check no equality, because exact round-trips are the unit test's job and would fail on rotated or scaled cases. The harness only needs sanitizers to stay quiet. It also needs the `CxImage.h` include.